Tags are read only from files whose extension is one of six (.mp3, .wma, .m4a, .flac, .wv, .ogg). Everything else, such as a WAV with a RIFF INFO chunk, an Ogg FLAC .oga, an Opus file, or a file with a meaningless extension, comes up untagged even though TagLib reads it. The album artist and disc number are also never read. The editor should read the tags of any file TagLib can open, including tags that live only in a secondary tag block. It should also expose album artist and disc, so source tags carry through conversion instead of being lost.

Right now TTagEditor decides up front whether it will look at a file at all. IsHandledType lowercases the extension and checks it against a fixed array of six. A .wav, .oga, .opus or oddly named file is treated as unhandled, so Valid stays false and every text stays empty. The test named UnhandledOrUnreadableFilesAreNotValidAndNotTouched pins exactly that, including a WAV made by makeTone. That gate is the cause. TagLib already tells the type by extension and, failing that, by content, so the array only throws away files that TagLib would read fine.

I will drop the extension list and IsHandledType, and let TagLib's own failure to open a file be the only reason for Valid to be false. The header comment on SetFileName has to change to say this. Widening the array to more extensions would be the obvious alternative, but it would still miss a file whose extension says nothing, and it would have to track every type TagLib gains. LowerExtension stays, because SaveFurtherFields still needs it to choose between Vorbis comments and "number/total".

Reading more types exposes a second gap. Some formats keep two tags and show only one through the basic Tag interface. A WAV file's ID3v2 tag is shown there, not its RIFF INFO chunk, so a WAV tagged only in INFO would still read empty. The property map reflects every tag of the file. So after the basic read, a new ReadProperties fills Title, Artist, Album and Genre from the first value of their property when they are still empty. It fills Year and Track from DATE and TRACKNUMBER when they are still "0", keeping the leading digits only, so "2024-05-01" gives "2024" and "3/12" gives "3". Album artist and disc come from the properties too, and the editor gains AlbumArtist() and Disc() getters that are empty when absent. The probe code that fills an item's texts has to copy them and clear them on failure, like the other fields.

Reading album artist and disc changes how saving works. SaveFurtherFields currently writes ALBUMARTIST and DISCNUMBER whenever they are non-empty. Once they are pre-filled from the file, every save would rewrite them. For the disc that is lossy, because "2/3" was read back as "2". So I will remember what was read, in FReadAlbumArtist and FReadDisc, and write each field only when it is non-empty and differs from that value. The early return has to use the same conditions, so an untouched file is not rewritten.

For tests, the unreadable-files test loses its WAV. It keeps the garbage .flac and the missing .ogg, and gains a notes.txt that is never written, which TagLib should refuse. The case-insensitivity test drops its IsHandledType assertions. A new test should build a WAV tagged by TagLib in its INFO chunk only, with a non-ASCII title. It should also build an Ogg FLAC .oga with DISCNUMBER=2/3 and ALBUMARTIST, an Opus file from opusenc, and a copy of the Opus file named .bin. Each must be valid and read the same title, artist and album. The tagged ones must read album artist "Band" and disc "2". The INFO-only WAV must read both as empty, since INFO has no such fields.

Edge cases to keep in mind: a property present with an empty value list must give an empty string, not crash. A DATE with no leading digit reads "0". The basic tag's values win over the properties when both are set. On the conversion side, a test should check that an item's empty texts leave what the conversion copied from the source, while a text the user set, such as a new artist, replaces it.